When a test body run in the private device tree's child hangs or crashes, the parent prints only "fork failed or signal N". A body that ran out of time cannot be told apart from one that crashed, and a failed fork prints a meaningless signal number. The failure should say plainly which of the three happened. Callers such as the USB adapter helpers should also be able to give a longer time limit than the default for long stress runs.

Today runInPrivateDeviceTree waits on the child, and only when child isn't -1. It then runs a single EXPECT_FALSE over "child == -1 || WIFSIGNALED(status)" and streams WTERMSIG(status), even when no child was ever forked and status is still zero. The time limit apparently kills the child with SIGALRM, and that looks just like any other signal in the message. I'll handle a failed fork first: ADD_FAILURE with strerror(errno), return false, and skip the wait entirely. After waitpid, a SIGALRM death gets a message that names limitSeconds and says the body was still running and was ended. Any other signal gets its number plus strsignal text, and SIGALRM needs <signal.h>. ADD_FAILURE keeps these nonfatal. The return value stays "exited with status 0".

withAdapter and onBus need a limitSeconds parameter, defaulting to 100 as the tree does, so readStress can scale the limit with its count instead of hitting the ceiling on a large run. The header comment should say the parent reports a timeout, other signals, or a failed fork. The test uses EXPECT_NONFATAL_FAILURE. One case sleeps 5 s under a 1 s limit and checks the time-limit text. Another raises SIGTERM and checks "ended by signal 15 (Terminated)".